Closing a child window with its title bar's close button (or Ctrl+F4) leaves it broken: shown again by Run, a block click, Step Next, the panel or About, it can come back as an empty frame instead of painted and working. Closed windows should return whole, and windows without a close button should ignore a close.

Today a close on the sub-window probably reaches the ChildWindow inside it, and the default closeEvent accepts and hides that widget. Its frame then gets hidden too, but ShowAndFocus only calls showNormal and raise on the QMdiSubWindow, so the frame reappears with a hidden child: an empty box, and an overview whose blocks answer nothing. I want ChildWindow to override closeEvent, always ignore the event so the window itself is never hidden inside its frame, and call HideWindow instead when the window is closable. A flag set by the main window through SetClosable covers the control panel and operand entry, which have no close button and should ignore a close entirely. As a guard, ShowAndFocus also shows the child if it is hidden, in case something else hid it.

A test should close each kind of window through its sub-window and check that the frame is hidden. It should then bring the window back each way and check that it is the same widget and visible, and that its grabbed image matches the one taken before the close. It should also check that overview blocks still answer clicks, and that closing the panel leaves it visible.